The test for cache totals above four gigabytes leaves the cache holding a surface that lives on the test's own stack. When the fixture tears down, the cache releases a surface that no longer exists. The test should end with the cache holding nothing that has gone out of scope, and should confirm that the cache lets go of the kept entry.

The test in TotalsBeyondFourGigabytesDoNotWrap declares `a` and `b` as local ReportedSurface objects and adds both. The cache evicts `a`, so `numbers()` ends as just 2, and it keeps `b`. Releasing `cache_` is left to the fixture's TearDown, which runs after the test body returns and `b` is already destroyed. The cache's last release then touches a dead stack object. This is probably invisible in a plain build but real under a sanitizer.

I can't simply move the surfaces to the heap or into the fixture, because the test wants to check their counts. So I'll release the cache at the end of the test body, while the surfaces still exist, and set `cache_` to null. TearDown then probably finds nothing to release, though that still needs a look. After the release, `b.count()` should be 1, matching what `a` shows after eviction. That checks that the kept entry is also let go. The two `add` checks become EXPECT rather than ASSERT. An ASSERT failure would return early, skip the release, and bring back the same fault in TearDown.